Starting a write to the radio renumbers channel row 1, but that change is only stored when the cursor leaves the row. If the channel database is locked, the store can fail after the radio has already been told a write is starting, which leaves the transfer half begun. The write should store that change before anything goes on the line, or refuse with a data-failure message and send nothing. Tests need a way to reproduce a locked store.

The in-memory channel cursor used by the write tests applies a setField straight to its row and counts it. Moving with MoveFirst or MoveNext never stores anything, so it can't fail. The real cursor's moveTo stores the pending change in the row it leaves. Because the fake doesn't model that, a test can't show that WriteSequence::start stores row 1's number before it outputs "A". I'm changing start to store the number explicitly through a new storePending on the cursor interface, which has a no-op default, so the fake has to model the same timing. Making setField itself throw would be simpler, but it would fail at the wrong moment and hide exactly the ordering I want to pin down.

So setField marks the row dirty, and leaving the row stores it. Leaving happens on MoveFirst, on MoveNext (after its current-row check), and on storePending. With storeFails set, a dirty row throws DataError("database is locked") and bumps failedStores. The dirty flag stays set and the cursor doesn't move, like a store that never happened. Leaving a row when the cursor has no current row yet (current is -1) never throws a failed store.

The tests should pin down two cases. First, with storeFails set and row 1's number at "9", start shows DataFailure with that text, sends nothing, and leaves timer3 active. Second, with row 1 already numbered "1" and nothing dirty, a locked store doesn't stop a full write.